When an INF file holds a very large catalogue, the model page of the setup wizard takes far too long to appear. Both lists on that page, manufacturers and models, are filled when the page is reached, and with about a hundred thousand models the wait runs past a minute. The page should arrive in about a second. The lists must still come out the same: in ascending order, each model name shown once even if the INF names it twice, and names that differ only in letter case kept in the order the INF gives them.

When the model page is activated, it reads the INF and fills IDC_MODEL_MANUFACTURERS and IDC_MODEL_MODELS. The note I am writing above the new test blames sorted inserts that search for their place one item at a time. That makes filling the list quadratic in the number of entries. A few hundred models never show it, but a hundred thousand turn the page's arrival into a wait of over a minute. Whatever fills these lists probably finds each entry's place by walking the list, and I still need to confirm exactly where that walk happens.

I would rather order the collected names once than make each insert smarter. The entries are all in hand before the lists are filled, so I can sort them once in n log n, drop exact repeats, and append them in that order. A binary-searched insert would also help, but inserting into the middle still shifts storage. Sorting once also makes the tie rules explicit, where today they are whatever the control happens to do. The sort has to be stable under the same comparison the control uses, which looks case-insensitive, so that "Model 00003" and "model 00003" stay in INF order. An exact repeat such as a second "Model 00007" has to collapse to one entry, while a pair that differs only in case stays as two.

The test builds an INF in the run directory with 1,000 manufacturers and 100,000 models, both written in descending order, so that any order-preserving shortcut would show up. At the end it adds "Model 00007 = INSTALL_AGAIN" and "model 00003 = INSTALL_LOWER". It walks the wizard the usual way: Next twice, type "printroom" into IDC_SEARCH_NAME, Next again. It then times the one Press(ID_WIZNEXT) that lands on kModelPage. It reads both lists' texts, cancels, and calls run_.app.InitInstance() afterward, as the other tests in this fixture do at the end of a run.

The assertions pin down several things. The time must stay under 30 seconds, a margin that allows for a loaded machine and the sanitizers, which slow the INF reading most. There must be exactly 1,000 manufacturers, running from "Maker 00000" to "Maker 00999" and sorted. There must be 100,001 models: the duplicate 00007 gone and the lowercase 00003 kept. The first six models must read 00000 through 00003, then the lowercase "model 00003", then 00004, and the last must be "Model 99999". A plain std::is_sorted on the model texts compares code units, so the lowercase entry would break it. I erase that entry first and then check the rest.

For the edge cases, I want to decide which of two same-named models survives. Keeping the first seems right, since the sort is stable, though the test only counts entries. The page's selection and the remembered manufacturer have to keep working against the reordered data. The existing test, ListsTheCatalogueAndRemembersTheDecoratedManufacturer, should still pass and guards that.

The same kind of problem, a linear cost paid once per element, appears nearby in the server queue list and in repeated profile reads, and those get their own tests. This test covers only the model page.